When an object served over our RPC layer throws a C++ exception from one of its methods, the exception escapes the server's dispatch of that call. The client cannot get a clean failure for the call, and the rest of the connection is put at risk. A throwing method should instead fail only that call: the client gets a reply carrying the standard server-fault HRESULT (RPC_E_SERVERFAULT), marked as not delivered. Arguments decoded for the call must be freed, no object references may leak, and later calls on the same connection must keep working.

The stub engine decodes a call's arguments into per-parameter storage, invokes the slot on the exported object, and encodes a reply. That path, reached through rpc::HandleMessage, assumes the object returns an HRESULT. Nothing guards against it throwing. A throw from something like SendFile therefore unwinds straight out of HandleMessage. The caller either loses the connection, which is the size-zero reply case, or the process dies. Neither is acceptable for a method that only needed to report failure.

I want the stub call wrapped so that an exception from the object, or from decoding its arguments, turns into a proper reply. It needs a new constant kServerFault, defined as RPC_E_SERVERFAULT, which matches what COM reports in the same situation. The reply also carries the kNotDelivered flag, probably so the proxy does not try to decode out parameters that were never filled in. The code offers other options. The path that returns size zero would close the connection, but that punishes every other object the client holds on that connection for one method's bug. Mapping the throw to E_FAIL would hide the fact that the server broke, rather than the operation failing normally. RPC_E_SERVERFAULT makes that distinction explicit.

Unwinding has to leave nothing behind. The in-BSTR storage already frees its string in a hand-written destructor. I am switching both the in and out BSTR storages to comsupport::UniqueBstr, so ownership is expressed once rather than repeated in deleted copy operations and manual SysFreeString calls. A string decoded before the throw, or an out string partly produced, is then released as the frames unwind. References taken while serving the call, such as those from Export or QueryInterface for the target interface, also need to be balanced on the exception path. I will check that the dispatch holds them in owning wrappers rather than releasing them by hand after the call returns.

There are several edge cases. A throw can happen during decoding, for example from an allocation, as well as inside the object; both should produce the same fault reply. The reply must be a well-formed header plus HRESULT, never a partially encoded set of out values. The session's state must be untouched, so the next message is parsed normally. Catching everything with catch (...) is reasonable here, because the call boundary is exactly where no C++ exception may cross.

For the test, I will serve a small ThrowingExtras object that implements IOrraExtras2 directly through the stub engine. Its SendFile throws std::runtime_error, and its other methods return S_OK. A helper builds a raw call message with the header, object id, IID, slot and an optional length-prefixed UTF-16 string. It passes the message to HandleMessage and pulls out the reply size, flags and HRESULT. The test registers the link server proxy stubs, exports the object in a fresh session, and calls slot 3 with a path. The reply must be non-empty, flagged kNotDelivered and carry kServerFault. A call on slot 4 must then come back with flags 0 and S_OK.

The test also pins down resource cleanup. The platformdebug live BSTR count must equal its value from before the calls, proving the decoded path was freed during unwinding. After the connection state goes out of scope, the object's reference count must be back to 1, so neither the session's table nor the failed call kept a reference.